The corpus benchmark's checked rows do not score what the search actually does. With the colour check on, a pair counts as alike when the whole hashes are close, the colours confirm and the prints pass the likeness test. The search also accepts a crop of a centred part of a picture, so the benchmark's precision and recall no longer match what users see. I want the checked rows to apply the search's own pair rule, crops included, with a table header that says so. The checked passes should also not get noticeably slower.

For now, each picture read by readCorpus keeps its whole hash, its colour and its print. The distance lambda in scoreCorpus has two modes. Without checks it returns FingerprintDistance. With checks it rejects a pair that fails ConfirmSimilar at the current level, computes the distance, and, if that is within the level, rejects a pair that fails VerifyLikeness at likenessLevel. This is a hand-copied version of the search's rule that leaves out the centred-part hashes, so a cropped copy counts as a missed pair even though the search would find it.

I don't want to copy the crop logic into the benchmark as well, because then it drifts again. So I store the fingerprint's centre hashes on each Picture and call PicturesAlike with the hash, colour and centre of each side plus both prints and likenessLevel, the same call the search is meant to make. That gives a yes or no rather than a distance. I return 0 for alike and 64 for not alike, so the existing threshold comparison against level probably still works, and 65 still marks unreadable pictures. I should check that PicturesAlike takes its distance bound from likenessLevel, because level no longer goes into the checked path directly.

The check is the costly part, and scoreCorpus runs the checked pass twice: once without and once with the heavier kinds, over the same pairs. I cache results per likeness level in an unordered_map keyed by the two indices packed into a uint64_t, using try_emplace so each pair is computed only once. The key is ordered, so (a, b) and (b, a) get separate entries. That is harmless as long as the callers ask in a consistent order, though it may cost a repeat. I also need to include unordered_map. The header column becomes "Colour, crops, likeness" to describe the rule.

To test it, a crop of a centred part of a source should count as a found pair in the checked rows and not in the unchecked ones. Unreadable pictures should still give 65. The checked numbers should be the same whether or not a pair was already cached from the earlier pass.